The receiver simulator sends each sample frame as a run of 1024-byte fragment datagrams. Every frame allocates fresh fragment buffers, and every fragment goes out through its own system call. At high frame rates this costs a lot of CPU and can fall behind the frame clock. The UDP helper layer should be able to hand a whole set of datagrams bound for one address to the kernel at once and report how many went out. The simulator's frame sending should then stop allocating per frame.

Today the UDP wrapper can only send a single datagram through QrUdpSendTo, which calls sendto once and reports whether the full size went out. The simulator's SendFragments builds a vector of vectors through SimFragments and then calls SendToHost once per fragment. That means one heap allocation per fragment and one syscall per fragment. For frames made of many 1024-byte pieces, that is the expensive part.

I want a batch send beside QrUdpSendTo that takes a span of byte spans and one destination, and uses sendmmsg. The kernel accepts a bounded vector, so I build iovec and mmsghdr arrays on the stack in chunks of 64. Each entry points at the same sockaddr_in, and I loop until everything is sent. If sendmmsg returns zero or an error, I stop and return the count so far, so the caller learns about a partial send instead of a bool. A kNoSocket fd returns 0 before any work. iov_base needs a non-const pointer, which forces a const_cast, but the data is only read.

On the simulator side, SimFragments and its test go away. SendFragments computes the fragment count, keeps its order, bytes and view vectors as members so they are reused from frame to frame, and pads the last fragment with zeros. The drop, swap and duplicate fault handling must still produce the same order. A test should send a frame through the simulator with each fault and check the fragment numbers and padding the host receives. It should also check that a batch larger than 64 datagrams all arrives, and that a bad fd returns 0.